When a configuration write goes to a module, the batch of requests is opaque: if one of them gets no answer or a bad reply, the desktop window and the command-line tool can only say that "a request" failed. Users need to know which setting was being written, such as strike time, beep, a serial-number byte or the "+"/"-" master card, so they can tell what did and did not reach the module.

ConfigurationWrite already builds the batch from RegisterWrite frames, one per register, plus MasterCard frames for the add and delete cards. Nothing turns one of those frames back into words. Reporting is moving into a shared module session used by both the window and vyxctl, so the frame itself is the one thing both sides have. A helper next to ConfigurationWrite, which reads the command byte and the first payload byte, keeps the naming beside the code that encodes the same registers. The other option is to carry a label with each batch entry, but that would change the batch type for every caller.

The edge cases: a body too short to hold a payload byte, or a command other than RegisterWrite or MasterCard, gives the neutral "request". A MasterCard frame reads as the "+" card only for the Add operation and as the "-" card otherwise. Serial bytes count from one, from FirstSerialByte up to but not including FirstSerialByte plus SerialByteCount. Any other register prints as two-digit lowercase hex. A test should cover each named register, both ends of the serial range and the value just past it, a short body, and an unrelated command code.